Spur levels now come only from one fixed analytic estimate, so a designer cannot swap in another level model, such as measured data. Level consumers like the spur-free band finder and the spur table export should accept levels from any model. Their benchmarks must keep building and measuring the same workloads.

The benchmarks for findSpurFreeBands and spurTableExport build a SpurLevelTable from EvaluateSpurLevels(8, -5, 8, 25, 25) and pass its address in. The level fields UI calls EvaluateSpurLevels directly, so the analytic formula is the only source of levels. I am moving the consumers onto a model-neutral per-pair level type, PairLevels. A model interface, with the built-in model as the fallback, produces these levels. findSpurFreeBands, spurTableRows and pairLevel will all take a const PairLevels*.

Once those signatures change, the benchmark locals no longer match. So I only retype them and keep the same inputs, which keeps the timings comparable with earlier runs. EvaluateSpurLevels probably needs to return PairLevels, or something convertible to it, for these lines to compile. pairLevel will stop checking hasSpurLevel, so PairLevels::at probably has to report an absent level itself, for example for the wanted 1x1 or for orders beyond the table. That still needs a check. A test should confirm that pairs without an estimate still come back as nullopt.